The guidelines worksheet test reads both printed PDFs by running pdftotext directly, with its own timeout and exit-code check. Other tests read PDFs differently, and these two PDFs are never checked for PDF/A. The test should use the project's common way of reading PDF text, and both PDFs should go through the PDF/A check, so archival conformance of worksheet output is covered too.

Right now pdfText starts a QProcess with PDFTOTEXT in -layout mode writing to stdout. It waits up to 60000 ms and returns an empty QString if the wait fails or the exit code is non-zero. Otherwise it decodes stdout as UTF-8 and simplifies it. That is a private copy of logic that should live in one shared place. The shared helper in the test support PDF-text header exposes pdfPages, which gives back the text page by page. I plan to join those pages with a newline and simplify the result, so callers still get one flat string and the comparisons against the worksheet lines keep working unchanged. Routing through the shared helper is probably also where the PDF/A check attaches, so I still need to look at how that check is reached for these two files.

One thing to confirm is failure handling. The old code returned an empty string on timeout or error. I need to check whether pdfPages returns an empty list or fails loudly. Either way the test asserts on text, so a broken read still fails. I will update the header comment to say that both PDFs also go to the PDF/A check, and add the include. The test should still pin the expected worksheet figures in both the interactive and the `--print-guidelines` PDFs.